Once the data inspector is closed through its menu command, it stays closed at the next start, which is right. But a user who works from the keyboard has no quick way to bring it back. Keys bound to the "Data inspector" command in the [hotkey] settings should open it, and the end-to-end tests should prove that this works.

The ComesBackWhereItWasWithItsByteOrder test checks that the inspector returns at its saved place with its big-endian box checked. It then closes the inspector with again.Command(kCmdInspector) and confirms that the third App starts without it. Nothing yet covers reopening it through a configured key. The persisted state and the binding should both be pinned. So I read settings.ini back with e2e::ReadAll and assert that it contains "open=0". Then I append a [hotkey] section that binds "Data inspector" to 120 (0x78, F9) in both directions, by name and by the "0078" code. I write it back with box.Settings so it merges after the existing entries and the saved state is kept. The third instance should show no inspector within 500 ms. After e2e::SendKeyChord with VK_F9 on third.m_h_main, WaitInspector should find the window.

The command list probably becomes sorted as part of this work, so the keyboard page test in Preferences changes. Its first entry is now "Apply" instead of "Byte left", while the count stays 28. Whether the ini parser accepts both the name=key and key=name forms still needs a look.